The takings window and the loans window are separate top-level windows beside the board, and each one sets itself up the same way: the same window flags, a title, the same background picture, centring on the screen when shown, re-reading its data when it takes over from another window, and showing data-file errors. The two copies can drift apart. Both windows should share one definition of this behaviour and keep working exactly as they do now.

Right now ReportsWindow and LoansWindow each derive from QWidget. Each constructor passes the same window flags (fixed size, title, system menu, minimize and close buttons), calls initPictures, sets a title from a text code, and paints reports.jpg as the palette background with auto-fill. Each one overrides showEvent to call centreOnScreen, creates a WindowActivation that calls activate, and keeps its own ProgramState reference. ReportsWindow also has a showError(DataFileError) helper, and LoansWindow writes the same call out inline inside store. I'm moving all of this into a base class, RecordWindow, that takes the state, the board and the title code ("000024" for the takings, "000025" for the loans). It declares activate as virtual, so both windows now mark it override.

The base class has to provide m_state and showError to subclasses, because both windows still use them: ReportsWindow for its ledgers, and LoansWindow for its path and for the error in store. I'm keeping LoansWindow's closeEvent and keyPressEvent, and both eventFilter overrides, where they are. I would rather have a base class than a free setup helper, because the showEvent override needs a QWidget subclass to live in and the activation hook needs a virtual activate.

A test should check the following for each window: the title, that the window is centred when shown, and that activate runs again when the window takes over from another window of the program.